Several hot formulas still do all their arithmetic in software binary128: the rate constant ln 2 / τ, the stored half-time, splitting a time into hours and minutes, and the number of grid steps to the first stop depth. Each one pays for a binary128 division, a truncation or an fmod on every call. I want these computed faster, but every result must stay bit for bit what the binary128 evaluation gives today. That includes results at ties and next to whole numbers, at the int64 bounds, and for zeros, subnormals, infinities and NaN.

Today q_trunc_to_i64 rejects non-finite input, calls truncq, and compares the result with -2^63 and 2^63 before casting. Every call into it from the hours split or the first stop depth comes after a binary128 division of a binary64 value by a small whole number. RATE_CONSTANT is narrow(Q_LN2 / wide(TAU)), so it too does a full binary128 division. All of these are library calls, while the answer is almost always decided by plain binary64 arithmetic. I can't just switch to binary64, though, because the binary128 results are the reference and must not move.

The truncation itself needs no arithmetic. I can read the bits. With unbiased exponent e, anything with e < 0 truncates to 0, and that covers zeros and subnormals. For e up to 62, the whole part is the 113-bit significand, with its implicit bit restored, shifted right by 112 - e, then negated when the sign bit is set. From e = 63 on, only one case fits: a negative value whose whole part is exactly -2^63. That means e is 63 and the fraction bits from bit 49 up are all zero, which gives INT64_MIN. Everything else overflows, including infinities and NaN, whose exponent is the largest one. This matches the old bounds check exactly, including -2^63 - 0.5 fitting and 2^63 - 0.5 fitting while 2^63 does not.

For a quotient x / n with n in [1, 2^53), the divisor is exact in binary64. The binary64 quotient q is off by at most one rounding, and the binary128 quotient is off by far less. When |q| < 2^52, the fractional part f = a - floor(a) is exact. If f stays more than about 2^-52 a + 2^-1022 away from both neighbouring whole numbers, no integer lies between q and the true quotient, so both truncate alike. There is one more case: when the fma residual x - q n is exactly zero and a >= 1, q is exact. Anything else falls back to binary128. This keeps the common case cheap without weakening the guarantee.

For ln 2 / d, QuadFactor already splits the constant into binary64 parts r0, r1, r2. I divide r0 by d and get the exact remainder with an fma. Folding in r1 gives a low correction, and the neglected r2 / d and the two roundings stay well inside 2^-100 |q|. Then I let nearest_of_pair, which probably already serves narrow_product, decide the stored value with that tolerance. I only trust this path when |r0| and |q| are strictly between 2^-800 and 2^800, so every rounding error is a normal number. Zero, infinite or NaN divisors, and extreme magnitudes, fail those range checks and take narrow(R / wide(d)).

Next, the callers. RATE_CONSTANT moves to the new quotient path through a constexpr QuadFactor of Q_LN2. A stored half-time helper needs the same path, clamped to the largest finite value of its sign and mapping NaN to the positive one, as HALF_TIME does. HOURS_MINUTES takes hours from the new truncation and saturates to INT64_MIN or INT64_MAX on overflow, as q_trunc_for_field would. Its minutes come from binary64 fmod by 60, which is exact. FIRST_STOP_DEPTH calls the new truncation in place of the binary128 divide. The header also needs declarations for both helpers.

Tests must compare bit for bit against the binary128 reference. For truncation that means values at and next to ±2^63, ±0, the smallest subnormals, -1e4000-style huge values, infinities, NaN and random values near whole numbers. For the quotient, the dividends should include ln 2, values that land on or near halfway points, 0, 2^-800 and 1.5 · 2^800. The divisors should cover every magnitude and sign, plus 0, -0, the smallest subnormal, the largest double, infinity and NaN. The formula tests should cover half-times, rates, hours and minutes on the same edges.